Poster printing (kind 9) can never be chosen: it is refused for every printer, and the kinds table holds no entry or PJL command for it. The Pro printer should offer poster output and send the proper poster command, while other printers still do not offer it.

Today `Offered` returns false outright for kind 5 and kind 9. The `kKinds` table lists only the four N-up kinds (1 to 4) plus a trailing kind-5 entry with a null command. So poster is blocked in two places: the gate refuses it, and even if the gate allowed it there is no PJL string to emit. I'll add a kind-9 row to `kKinds` with "@PJL SET NUP=POSTER2\r\n", 32769 as its second field and 0 as its third, since the office printer lists no order for it. I'll place it before the kind-5 entry so that entry stays last. I'll also drop the `kind == 9` check.

I don't need a special case for poster. Once the exclusion is gone, kind 9 falls through to `printer == "Pro" || kind <= 2`, which already allows it only on Pro. The table then holds two entries with a zero third field. I still need to check whether any lookup treats that zero, or the row index, as meaning "end of table" or "kind minus one". Tests should pin that `Offered("Pro", 9)` is true, that a non-Pro printer gets false, that kind 5 stays refused everywhere, and that looking up kind 9 yields the poster command.